The line stage and the train stage of the scenario compiler each carry their own identical copy of the script-handling plumbing. That plumbing covers holding the script text and its field reader, reading the next key into the compilation state, deleting the script file, and closing with an error code (with or without a position) or stopping on an out-of-cells record. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both stages use, with the compiled output, the error codes and the script deletion behaving exactly as they do now.

Today `StadioTreno` and `StadioLinea` each keep their own `stato_`, `fs_`, `percorso_`, `testo_` and `campi_` members. Each defines its own `leggi_chiave`, `elimina_script`, the two `esci` overloads and `fuori`, and the bodies are the same in both. `leggi_chiave` reads the next text field into `stato_.riga` and records its line. `esci` deletes the script and, only if that works, registers the code and returns `uscita`; otherwise it returns `fallimento`. `fuori` registers `codice::fuori_celle` at the given position and returns `arresto` without deleting anything. The two classes differ in their `Passo` enums: the line stage also has `fine_file`. There is one more small difference. The train stage stores `percorso_` as a `const std::string&` bound to the caller's string, while the line stage owns its copy.

I plan to pull all of this into a common base, `StadioScript`, with its own header and source file. Both stages will derive from it and hand their state, file system, path and text to its constructor. Composition is the other option: a helper object the stages call into. But that would mean prefixing every `campi_` and `stato_` use across the many record handlers. Inheritance keeps those bodies untouched. The shared `Passo` has to be a single enum that covers both stages, so it probably needs `fine_file` as well. The train stage simply won't produce that value, and I need to check that no switch in the train code breaks because of the extra enumerator.

The train stage's constructor will take `percorso` by value and move it into the base, so the path becomes owned rather than a reference. That removes any dependence on the caller's string outliving the stage. I still need to check the call site: it should still compile, and at worst it now makes a copy. Inside the base, `testo_` must be declared before `campi_`, because the field reader is built over the text. If the declaration order were reversed, the reader would see an unconstructed string. The base source needs the error-code header for `codice::fuori_celle`, and both stage files need to include the new header.

Tests should pin down that behaviour is unchanged for both stages. A bad record has to produce its code and position, and the script file must be gone afterwards. When deletion fails, the result must be `fallimento` and no code may be registered. An out-of-cells record must register the out-of-cells code with its position and leave the script in place. A normal run of a line and train pair must produce the same compiled output as before.